The CSV comment lines are built by hand in several places: the step-record table, the runs writer, the CLI measure export and the chart menu's export. Each carries its own copy of the Russian keys ("Начало: ", "Параметры (слова #1-#6): ", "Прогон прерван", and so on). Because the runs reader looks these lines up by key, any drift between copies breaks reading files back. I want one shared definition of these lines so every writer emits identical text.

In the step-record table, StepTable appends the start line as "Начало: " plus the ISO timestamp with milliseconds. If params are present it appends the words joined with spaces after "Параметры (слова #1-#6): ". If the run is aborted it appends "Прогон прерван" through a local Utf8 helper. The runs writer builds the same start, params and aborted lines from its own key constants. The chart menu and the CLI measure export each rebuild the five-fact header and the export-time line. The comment says the window's runs read start, words and abort by these keys, so the copies have to match byte for byte. I'm moving them into a shared record header under a recordfacts namespace. It will hold StartLine, ParamsLine, AbortedLine, Lines over the five facts, ExportLine, and a TFacts struct that TChartMenu::TRunFacts aliases.

With the shared calls in place, the local Utf8 helper in this file has no remaining use, so it goes. The shared versions must keep the Qt::ISODateWithMs format and the space-joined words. I should check that AbortedLine converts to std::string the way the old literal did, and that the UTF-8 encoding stays the same. The old code here used QString's toStdString, which is probably UTF-8 too. A test should round-trip a step record, with params and aborted set, through the runs reader and check that start, words and abort come back unchanged.